The Report window can save the report as a PDF, but it has no way to print. To get paper, a user has to save the PDF and then print it from another program. The window should get a Print action that opens the platform's print dialog and prints the same pages the PDF holds, with the same A4 layout and page numbering. It matters because reports are often wanted on paper right away. Both the PDF and the print should also be able to list every candidate section on the calculation sheets, not only the chosen one and the next lighter.

Right now the report is laid out only into a QPdfWriter. Both PageLayout and layOut take a QPdfWriter reference. reportPdfBytes sets the resolution to 72, sets an A4 portrait layout with zero margins in points, and then lays the report out twice. The first pass runs with no painter and only counts the pages. The second pass paints with a QPainter built on the writer, so every page knows "Page n of N". None of this can reach a QPrinter, because the type is fixed to QPdfWriter. The layout itself only uses pageLayout() and the painter, though. Both are available on QPagedPaintDevice, the common base of QPdfWriter and QPrinter.

So I plan to widen PageLayout, its m_writer member and layOut to take a QPagedPaintDevice. That is better than keeping a second copy of the drawing code for the printer, which would drift away from the PDF. I also want two public pieces the Report window can call. One sets the A4 page on any device. The other runs the counting pass and the painting pass on any device. The literal 72 becomes a shared points-per-inch constant, so the window can give the printer the same resolution and the point-based layout stays the same.

The painting step needs care on a printer. QPainter's constructor gives no feedback if the device won't start, and a printer may fail where a memory buffer does not. So I will call begin() explicitly, return false when it fails, and otherwise return the result of end(). reportPdfBytes can ignore that result, as it ignored the outcome before. The print action in the window can report a failure to the user. Cancelling the print dialog should do nothing and show no message.

In the window I need a Print button, a prompt that opens the print dialog (replaceable in tests), and a checkbox that sends the all-candidates sheet detail into printedReport. That builder probably has to learn this option. A test should use a scripted printer that prints to a PDF file. It should check that the printed page count equals the saved PDF's with the box both off and on, and that a cancelled print leaves no message.